Every received Entity State is read through getters that byte-swap each field again on every call. The receive path also re-reads and re-clamps the header length that the factory has already checked. I want a received Entity State's fields converted once, in the same pass that checks its values, so that getters then return them directly. The receive path should reuse the checked length. Any change to the record, or a switch to a different record, must make the getters convert again so they never return stale values. This matters because every received datagram goes through this path.

Today `wrapReceived` points the PDU at the record and reads the length from bytes 8 and 9 in network order. It raises that length to `DtPduHeaderSize` if it is smaller, and sets `placeCapacity` to the larger of `received` and that length. The factory has already validated this header length, between 12 and `received`, before it decodes. So I'll have the factory pass the length in and drop the re-read and the clamp. Because the length can't exceed `received`, the capacity is simply `received`. The parameter has the member's name, so the assignment needs `this->length`.

For the conversion to be cached, a "fields already converted" state is needed. I'm putting it in the base class as a protected flag, not only in the Entity State class. The reason is that `wrapReceived` is where the PDU switches to a new record, so it must clear the flag itself. Otherwise a reused PDU would hand out the previous datagram's values.

The subclass sets the flag after its one-pass check-and-convert. Its setters call a small helper that clears the flag. Copying must carry the flag only when there is a packet. Other base paths that rewrite the record, such as `initPdu`, `clearData` and `initHeader`, probably need to clear it too, and I still need to check them.

Tests should pin down four things:
- A wrapped record reports the header's length and a capacity equal to `received`.
- A reused PDU given a new datagram returns the new values.
- A setter after receive is reflected by the getters.
- A refused record leaves the PDU untouched.